A job can ask its own question, such as whether to replace stored points, and today the journal keeps nothing of how it was answered. The answer should be kept apart from the input events, so that a replay does not ask it again and the printed journal still shows where it was given and what was said.

The Journal class records a run's input lines through record and amend_last, and each line becomes an event that a replay feeds back. A question the job raises by itself is not an input event, because replaying it would feed a line the program never asks for. So the answer goes nowhere. I'm adding record_answer, which stores the question and answer together with the current event count, and answers(id), which returns an Answer struct for each one: after_events, question and answer, in the order they were given. Keeping these records beside the events, not mixed in among them, leaves replayable counts and the event list as they are.

The sink interface needs a matching virtual function. Both the job-backed sink and the in-memory test sink have to implement it. Runtime gets job_question_answered, which drops the journal on trouble the same way the other write paths do. The journal printer weaves the answers in as comment lines at their event positions, and an answer given after the last event is printed after the last line. A test should pin down that ordering, including answers given with zero events so far.